Several GUI test files each carry their own small helper that walks the questions recorded by the test seam and collects their texts, one as `questionTexts()` and another as a static `asked()`. The copies are identical in behaviour and drift apart only in name. The texts of the questions asked should be readable from the test seam itself, in the order they were asked, so every test checks message boxes the same way. That removes the duplicated loops and gives later tests one obvious place to get the texts.

Today this test file defines a free function `questionTexts()` in its anonymous namespace. It iterates `TestSeam::Questions()` and appends each `Text` to a QStringList. The project-window test has a static member `asked()` with the same loop. Both are used only to compare the sequence of message texts against expected lists, or to check the first text. The need is plain duplication. The seam already owns the recorded questions, so the natural home for the accessor is on `TestSeam`, next to `Questions()`.

I'll add a static `QuestionTexts()` to the seam. It builds the list from `state().questions` in recording order, and I'll document it in the header as "the texts of the questions asked, in order". Then I'll delete both local helpers and switch every call site to `TestSeam::QuestionTexts()`. In this file that covers the head-file check with its three texts, the N19 message check, the tool-report list where the zelwinmerge case first takes off the "Head file written" entry, and the missing translation folder message. The project-window tests change the same way, including the `constFirst().startsWith` check and the empty-list case when nothing is asked.

Another option is a free helper in a shared test-utility file. I'd rather keep it on the seam, because callers already reach `Questions()` there and the texts are only a view of that state. Behaviour must stay the same: the order is preserved, an empty list comes back when nothing was asked, and the list is a fresh copy, so `takeFirst()` on a local copy doesn't touch the seam. The existing assertions already pin all of this down, so they should pass unchanged. Other test files should probably be checked for further copies of the loop.